Some grids on the tool pages still show scroll bars even though their cells fit inside them. A grid that its cells fill should show no horizontal or vertical bar, wherever it is laid out, so the pages' pictures and layout checks stay clean.

In ApplyLayouts, once each grid's default column width, row height and column widths are set, the code saves ScrollBarStyle(), sets ssNone, and then restores the saved style. The point is that the bars were decided at the intermediate sizes, and deciding again at the final size drops them when the cells fit. That trick now lives only here, with its reasoning in a comment. Other places, such as a grid that appears only after a read (SG_CKB1 for the short block), probably need the same re-decision. I would rather have one shared routine in app/WindowKit.h, taking the grid, than copy the three lines around. ApplyLayouts then calls it in place of the inline toggle.

The routine needs to leave the native window clear of scroll bars, not just reset the property, because that is what the test will check. The grid-size helper in the X11 feature-page tests should assert that the grid's GWL_STYLE has neither WS_HSCROLL nor WS_VSCROLL set. That check should run alongside the existing client-width and client-height checks. A new case for the short-block calibration should verify that SG_CKB is hidden, that SG_CKB1 is visible and filled, and that SG_CKB1 passes the same checks.